Finding Steam on Linux goes through a pretend Windows registry. The Linux backend answers one HKEY_LOCAL_MACHINE key and value by checking a fixed list of home-folder locations. It then encodes the path it finds as UTF-16LE, only for the shared code to decode it back to UTF-8. This round trip pulls in ICU, and it makes tests model registry value types that mean nothing on this platform. Steam discovery should simply be a list of folders to try, in order, with the first that exists chosen. The result should be the same folders, in the same order.

Today the Linux file implements a `LinuxRegistry` whose `read_local_machine` answers only for the key "SOFTWARE\\Valve\\Steam" and value "InstallPath". It builds the home-relative roots: the native Steam folder, the `.steam` links, Flatpak and Snap. It returns the first root that `posix::exists` accepts, wrapped as a `RegistryValue` of type `sz`, after running it through a hand-written `to_utf16le` that uses ICU's `U8_NEXT` and puts in U+FFFD for ill-formed bytes. The shared code in `find_steam_install_path` loops over two key names and calls `registry_text`, which decodes the value lossily and strips trailing NULs. It then checks existence a second time.

The problem is that the abstraction is shaped around Windows. On Linux a path is bytes, and sending it through UTF-16 can turn a non-UTF-8 folder name into replacement characters. The decoded path would then no longer name the real folder. The encoding also exists only to feed the decoder. The WOW6432Node lookup and the expand_sz and multi_sz handling can never matter here.

I'll replace `Registry` with a small interface, `SteamFolders`, whose `candidates()` returns the paths to try, in order, unresolved. The shared `find_steam_install_path` then returns the first candidate that exists. The Linux backend returns its list as-is and no longer checks existence itself. That keeps the check in one place rather than two. I could keep the registry and drop only the UTF-16 step, but then the registry types and `registry_text` would still have no job on this platform. A plain list is easier for tests to fake. With the existence check in the caller, a test can also list folders that are missing and confirm they are skipped. The order stays as it is, so which folder wins does not change.

Edge cases: with no home folder, `candidates()` returns an empty list and the lookup yields nullopt, as before. The `.steam/steam` and `.steam/root` entries are often links. They stay unresolved, so the path returned is the one the machine uses and the library's duplicate check still works as it does now. The ICU include goes away. Whether ICU is still needed elsewhere in the project, for example by `utf16le_to_utf8_lossy`, needs a check before the build files change.

Other changes follow from this. `Platform` now holds a `steam` pointer, `system_registry` becomes `system_steam_folders`, and `parse_library_folders` takes the new interface. The tests built on `FakeRegistry`, `utf16le_bytes` and `registry_text` go away, and every caller and fake of `Platform` needs updating. New tests should pin three things: the first existing candidate wins over later ones, missing candidates are skipped, and an empty list gives nullopt. A path with non-UTF-8 bytes should come back exactly as given.